The window memory benchmark reports only what each further window costs in memory. Pages of a tab strip now get their widgets each time they are shown and give them back when left, rather than keeping them after the first showing. That saves memory, but it may make switching tabs slower. Nothing measures that cost today. The benchmark should also report, for information, how long a page switch takes in the windows that have a tab strip. The figure should be a 95th percentile in milliseconds, one for each window class, so that a regression in switch time shows up next to the memory figures.

The benchmark opens windows of one class in a fresh process. It reports the memory growth at 1, 8 and 32 further windows and then closes the views. There is already a `visitEveryPage` helper that walks the pages, and `runFor` pumps the loop. Nothing in it times a tab switch. Now that a page builds its widgets when shown and a left page releases them through a queued call (`containerHidden` schedules `releaseHidden` with a zero timer), the cost of that churn lands on every click. The header comment should then describe the new `page_switch_main_p95` and `page_switch_diag_p95` figures.

I'll time switches on the last opened window, only when the run reports its own figure. For each `TabStripControl` among the window's controls that is effectively visible and whose widget holds a `QTabBar` with at least two tabs, I step through every tab in turn for a number of rounds: 10 normally, 1 in the short mode. I skip the tab that is already current. Setting the current index stands in for a click. The strip hands the selection on only once Qt's loop runs, so I flush posted MetaCall events, then force a `repaint` of the top window, then flush MetaCall events again. That second flush is probably where the left page's release runs, and I want that in the time too. Pumping the whole event loop would bring in unrelated timers, which is why I flush only those events. Between samples I `runFor(20)` so that leftovers do not fall into the next measurement.

There is one edge case. A window's code may refuse a selection, for example a page the meter lacks. In that case `selectedPosition()` does not equal `tab + 1` after the first flush, and I drop that sample so it does not pull the figure down. A window without any qualifying strip yields no samples. So the percentile helper returns 0 for an empty vector rather than indexing out of range. Otherwise it sorts a copy and takes the nearest-rank element, clamped to the last index.

This number is informational. It is not a pass/fail threshold, because timings vary from one machine to another. The correctness of pages getting and giving back their widgets belongs in the front-end tests: that a page hidden and shown again in one turn keeps its widgets, and that a left page's widgets go once the loop runs. Those tests need the typing helpers moved into shared test support. The benchmark only has to run cleanly and emit the figure for each window class.